The tool accepts some inputs without saying what the PLC will actually get. A decimal that no 32-bit float holds exactly is rounded, or flushed to 0, without a word. Address characters the driver skips pass unnoticed. Engineers need to be told both, so they can trust what is written and read.

Today ParseGateValue turns a '9' decimal into float bits and returns true with nothing more. The PLC may get the nearest float, or 0 for a tiny number, and the engineer never learns that. The driver also takes address text loosely. A bit digit in character 7 for a memory type other than '2', or anything in characters 8 to 10, is skipped in silence. I'll add an optional `note` out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the shortest readback form of the float differs from the number typed. I won't turn that case into an error, because the value is still stored and refusing would break existing use.

IgnoredAddressCharacters returns an empty string when nothing is skipped. Otherwise it names the positions and the text the driver takes instead. Spaces are not counted. LastItem gives the top item of a memory type within the 32 KiB nibble range, and -1 for types with no items. Callers such as the address parsing in the tool have to print these as warnings. Tests should cover a value like 0.1, a subnormal that becomes 0, exact values that give no note, and addresses with and without ignored characters.